The launcher commands (verify, extract) only look at their output files once the package has been read and decoded. An -o or --exit-code-file that names the package, or two outputs that name the same file, are not refused up front. A bad exit-code path is found only at the end. Verify also never checks whether Windows can start the inner program it decodes. I want every output checked and opened before any work, and verify should report an inner program Windows cannot start.

Today RunLauncherSteps takes the options and a steps callback. It probes the package, runs the steps, then calls ReportOutcome with the exit-code file as a path string, and that string is opened only when the report is written. Extract opens its AtomicOutput inside the callback, after decoding. So an unwritable or clashing output shows up late, or not at all when it overwrites the package. Checking outputs needs to happen before Run, while the report needs the opened file later. A free function cannot hold that state between the two points, so I am turning it into a LauncherCommand class. Its constructor takes the command's own outputs, adds --exit-code-file, and calls RefuseOutputsOverInputs against the package, which is a UsageFailure. It then opens the exit-code file as a TextOutput and keeps it in a unique_ptr until Run passes the pointer to ReportOutcome.

LauncherVerdict moves next to ReportOutcome and gains a note field, shown under the launcher's message when it stops. Verify uses it after run.Start fails. ReportOutcome now takes the whole verdict and a TextOutput pointer, so this header drops launcher/outcome.h and pulls in verdict.h, text_output.h and distinct_outputs.h. Extract passes its -o before opening its AtomicOutput, so the clash check comes first. Both commands' help text changes.

Tests should cover three cases, all before any decoding: an -o or --exit-code-file equal to the package is refused, -o equal to --exit-code-file is refused, and an unopenable exit-code path fails. A non-startable inner program should exit with 193, and the printed output should show the note.